When a job mirrors its source, the deletion step can remove backups it should keep. If the copy pass was stopped or some files failed to copy, a renamed or moved item may have no new backup yet, and deleting its old one leaves nothing. When two locations of one job share a target, each one's mirror treats the other's backups as orphans and deletes them. The target's path is also trusted without a second look, although a shared folder may have changed while the copy ran. Mirroring should delete only what is truly orphaned, and should say why when it holds back.

Today SyncJob goes through each location that has REMOVE_TARGETS set and is not in run.Skipped. It refuses to go on when the source cannot be read, walks the target with LinkPolicy::Leaf and calls SyncLocation. SyncLocation goes through location.Entries one by one and, for each target item whose source item is gone (ENOENT or ENOTDIR), opens its folder through TargetFolders and removes it on the spot. It does not know how the copy pass ended, and it does not know about the job's other locations. Nothing re-checks the target path after the copy pass either.

The worst case is a copy that failed or was stopped. A file renamed in the source has its old name's backup still in the target. If the new name was never copied, the mirror deletes the only backup. The copy side is getting an Errors counter, which AddLogEntry raises on every LOG_ERROR, and a CopyFailures counter. When either grows during a location's copy pass, or the run was stopped, it records a warning in run.NoDeletions for that location. So in SyncJob I look the location up in NoDeletions first, log the stored warning as LOG_WARNING and skip it. Nothing of that location is deleted. Letting through deletions that merely look unrelated would be guesswork, since a move can land anywhere.

Second, the copy pass now refuses a target whose path runs through a link owned by another user. The mirror runs later, maybe much later, and a shared folder can change in between. So I run TargetPathLinksTrusted again just before walking the target and log kForeignTargetLink with the link on failure. Third, when several locations of one job write into the same target tree, an item this location's source lacks may well be another location's backup. I build a JobTargets from the job once per SyncJob call and, for each orphan, ask whether it is BackedUpElsewhere. I pass the path relative to TARGET plus TARGET_STRUCTURE, with any trailing separator dropped. A folder kept this way does not skip its contents: those are judged one by one, since only some of them may belong to the other location.

I also split the work into two steps. FindMirrorCandidates judges the entries and collects candidates (folder, name, whether it is a folder, full path for the log). DeleteMirrorCandidates then opens the folders through TargetFolders, without following links as before, and removes them. It keeps the check that leaves a temporary file still in use alone. With the list built first, SyncJob can call ClearEntries before deleting, so the walked entries are not held during removal. Once a folder becomes a candidate I mark everything below it to be skipped, the same way an unreadable source folder's contents are skipped. Its children are then not listed on their own and are not judged needlessly, and the deletion of the folder tree takes them along. SyncLocation stays as a thin wrapper that does both steps with a JobTargets built from run.Job, for callers that use it directly.

Both loops check StopBeforeNextEntry. A stop while judging gives a partial list, which is still right as far as it goes: each candidate was judged on its own. A stop while deleting returns at once. ReportProgress now counts candidates rather than entries.

Tests should cover these cases. A location with a recorded copy failure deletes nothing and logs exactly its stored warning, and so does a stopped run. Two locations sharing a target keep each other's backups, while a true orphan inside such a shared folder still goes. A target path that gains another user's link after the copy pass is refused with the error. An orphan folder is deleted once and logged once, with no separate delete entries for its contents. An unreadable source still keeps everything below it.